When a pad sound's file sits on a drive that does not answer, selecting its row in the sound lists freezes the whole window until the drive responds, which may be never. The window should keep painting while the file is checked, give up after a bounded wait, refuse the row with the usual "does not exist / please check path" prompt, and leave play disabled.

Today, selecting a row in the total sound list checks the source file with a plain blocking open or stat on the UI thread. A hung drive therefore stops the event loop for as long as the call blocks. The preview controller is gaining soundFileSize, which runs regularFileSizeWithin under kSoundLookLimitMs. It pumps events with user input excluded and returns nothing on timeout. The selection check probably needs to go through that path, and the other callers (kit page list, pad drop, export) need the same. I'd rather use this bounded look than a worker thread with a future, because the UI already expects a synchronous yes or no at that point.

The test for the sound-lists controller should import a wave, install HangingOpens on its path, and select the row while a LoopTurns counts 50 ms timer ticks. It should assert that fewer than 3 × 2000 ms pass and that exactly one open hung. It should also check that at least 2000/50/2 turns happened, which proves the window painted. Finally it should check the exact prompt text and a disabled playBtn2. Releasing the hang and waiting for zero waiters keeps later tests clean, since the abandoned open still finishes in the background.